If I press Print while a page is still loading, the job waits for the load. But when that load is cut short by a new one, such as the page's script redirecting or me clicking a link before it finishes, the job gives up with "load stopped" or "not finished" and nothing prints. It should follow the load to the page I end up on and print that page, never the one that was loading. Only a stop I asked for should end the job. I also want to confirm that a frame calling print() while the PDF is being made does not disturb the job.

Today the load wait decides the end of a load with `decideLoadWaitEnd(status, error)`. It treats `LoadStoppedStatus` as the end of the job with "网页的加载已停止，没有打印。". It treats `LoadFailedStatus` as an end with "网页没有加载完成" plus the error text. Only `LoadSucceededStatus` counts as ready. The engine reports a load that a newer navigation replaces as aborted (error code -3), so a script redirect or a followed link during the wait ends the job as a failure even though the user stopped nothing. The function cannot tell "the user pressed Escape" from "something else took over", because it never learns whether a stop was asked for.

So the decision needs two more inputs: the engine's error code, and whether a stop was requested since the wait began. The page subclass is the natural place to notice a stop. I override `triggerAction` so that `Stop` first emits `loadStopAsked`, and the wait sets a flag from that signal. That flag is cleared when `wait()` starts and again when a new load starts, because a stop belonged to the load before. An aborted load with no stop asked becomes a new step, "a new load takes over". A real error other than aborted still fails with the reason. An abort after a stop still fails with the stopped message. I switch the result from two booleans to an enum (Wait, Ready, NewLoad, Failed), which reads better than adding a third boolean.

An edge case: an abort with no successor. The page may stop itself, or the new address may turn out to be a download. Waiting the full 60 s bound for a load that never comes would be wrong. So after NewLoad I start a short single-shot timer, 2 s. If a new load starts, Wait stops the timer. If it fires, the page prints as it is. According to the comment I am writing into the header, Qt 6.4.2 and 6.8.2 usually report a redirect or link as one load that ends on the new page, so this timer is the rarer path. Cancelling from the notice must stop this timer too, and the overall bound still applies to the whole chain.

The tests go here. `printWaitsForThePageTheUserEndsOn` runs two rows. In one, the page's own script sends the user on. In the other, the test clicks the page's `go` link while the wait notice is showing. In both, the preview must contain "REDIRECTFINAL" and must not contain the loading page's marker ("REDIRECTFROM" or "LINKFROM"). After a short pause there must be exactly one preview and no `failed` signal, the notice must be gone, and the view must no longer be printing after the preview closes. The server fixtures `/redirect-while-loading` and `/link-while-loading` probably need adding, or at least a check.

While I am in this test file I also want to pin down a neighbouring case. `framePrintWhilePdfIsMade` starts a view print and checks that the pipeline is making its PDF. It then messages the iframe to call print(), either once or every 10 ms for 3 s. Rows cover a same-origin frame and a sandboxed one with its own origin. The test expects one preview containing "S-0600", and no second preview once the frame reports done. It then expects the view to print the whole page again, and a later frame print() to give a preview with "FRAMELOOP". This relies on a `/frame-print-loop` fixture that sets `window.frameDone`, which also needs a look.

I also keep `decideLoadWaitEnd` free of state so it can be tested directly. Any existing unit tests of the old two-argument form will need updating to the new signature and the enum.